When the app can't read a file and hands it to the desktop's default application, that default may be this same app. The file then just reopens here in a new window that fails again. A file whose default application is ours should stay put. Tests must never ask the real desktop which application that is.

The hand-over path in DefaultApplication is about to gain a check: before opening, it works out the file's MIME type and asks the desktop which application is its default. Outside tests, that question goes to the xdg-mime program. The hand-over is refused when the answer is our own desktop file. The test environment's installSeams already replaces the opener, the log sink, the message-box recorder and the file dialogs, so no test touches the real desktop. The new query needs the same treatment. Otherwise every test that hands a file over would run xdg-mime on the build machine, and its answer would depend on that machine's settings, which makes tests slow or flaky.

So installSeams sets a default query that returns an empty string, meaning no application is ours and every hand-over goes ahead as before. cleanup resets the query to nullptr next to the opener, so nothing leaks between tests. Individual tests override the query to answer with our desktop file followed by a trailing line end. They then check which types were asked about and what was handed over.